Dragging the selection in the map view and dragging it in an orthographic view both move it live, but each does the move and the notification separately. The two can drift apart, so that one view fails to refresh the others. A drag in any view should move the selection and tell every view the same way, with the undo step still recorded only when the drag ends.

Today DragInPlane calls MoveSelected from drag.origins and then notifies MapChanged | SelectionMoved. DragSelectionTo in the map commands repeats the same pair by hand, with the snapped dx and dz and a zero dy. They match for now only because both were written out identically. I'll put that pair into one public function next to the plane-drag functions. It moves the selection offset from the given origins and notifies MapChanged | SelectionMoved. Both drag paths then call it. I'm not adding a step there, since EndPlaneDrag and EndSelectionDrag still record the move when the drag finishes.

The map-commands file then needs the header that declares this instead of its own notify call. Its UI-side leftovers (ShowSelection, InstallMapCommands, the FrameLoop/Vantor/ObjectEditor includes) probably belong elsewhere, with the qx side keeping only document logic. A test should drag in each view and check that every observer gets exactly MapChanged | SelectionMoved per changed offset, that DragInPlane sends nothing when the snapped offset is unchanged, and that no history step appears before the drag ends.